When an exported PDF (such as the printed pupil cards) contains characters like 子, 黄, 户, 页 or 二, copying or extracting the text yields Kangxi radicals (⼦, ⻩, ⼾) instead of the ideographs. Readers copying names, and anyone searching the PDF, get the wrong characters. Exported PDFs should read back as the characters that were written. The card test should check that such names come back intact.

Today the PDF writer's text map points some glyphs, the ones the print font shares between a radical and an ideograph, at the radical's code point. pdftotext therefore returns ⼦ for 子. The test helper PdfPageTexts has been hiding this by running NFKC over the output, and the table export test even matches 页 with a dot. That only covers the symptom inside tests. Real users copying from the PDF still get radicals, and NFKC does not fold all of them back. The fix belongs in export: the PDF is painted into memory first, and its text map is corrected so that a radical standing for a single glyph becomes its ideograph before the file is written. A run of glyphs over consecutive code points stays as it is.

Because of that, the helper no longer normalizes, and this card test should prove that the fix works end to end. I give the first two of the fifteen extra pupils the names 张子涵 and 黄小户. The names come from QStringList::value with the 学生%1 fallback, so the rest keep their generated names. After export I check that the raw extracted text contains each of these names exactly, not the squeezed copy.